The ruler window's own methods and members mix naming styles. Some use PascalCase carried over from the old form: PopupMenu, TextBox1/TextBox2, LeftTwips and the other twips accessors, ShowsOnTop. Others already use Qt-style lowerCamelCase, for example showReadouts, layOut and nudge. The helpers it calls have the same mix, such as RulerFace::Horizontal and the platform services. I want these helper methods, members and interface methods renamed to lowerCamelCase so the code reads consistently. Behaviour must not change.

Form1 is inconsistent today. Its private methods mostly follow Qt naming, but PopupMenu, the readout pointers TextBox1 and TextBox2, the twips accessors and the ShowsOnTop override are capitalised. In createControls the capitalised calls include RulerFace::Horizontal, and elsewhere there are Vertical, windowPlace->MoveTo/PlaceOf, shell->StartProgram/Open, OpenWindows::Show, SliderPopup::ShowAt and RealPlatform::Install. I rename all of these in one pass, because a rename that stops partway would leave the same mix behind.

In this file that means createControls assigns and connects textBox1/textBox2, and uses RulerFace::horizontal. connectSurface wires menuAsked to &Form1::popupMenu. I am deliberately leaving names that follow the form's control and event names alone: Label2_Click, Form_Click, Command1_Click, Slider1, the mnu*_Click handlers, the enum values like RulerLayout::Image9, and measurement.Text1()/Text5(). Those identify which control or event is meant, and renaming them would be a separate decision. The twips, picture and text values stay exactly as they are.

The ripple goes past Form1. The header declarations, the geometry and menu files, and the OnTopPeer base probably all need to change, since ShowsOnTop is an override. The RulerFace, platform, OpenWindows and SliderPopup interfaces and their implementations also change, along with the test and benchmark callers. Anything still calling an old name fails to compile, so a clean build is the main check. Beyond that, the existing surface tests, such as the check that the upright face is the face turned, should still pass with only the renamed calls. A quick manual check should confirm that a right-click still opens the menu and that typing in a readout still reaches the measurement.